When the zone note wraps onto two lines, the label should say so: the text it reports as drawn should carry the line break. A note that fits whole must still count as not cut, so no tooltip appears. A test should hold this.

Today `ShownText` on the word-wrapped path returns the whole text, without line breaks, whenever every word showed. So it does not report the text as drawn. `IsElided` is simply `ShownText() != text()`. If I made `ShownText` return the wrapped lines, that comparison would call a plain two-line note cut and give it a tooltip. I would rather not loosen the comparison inside `IsElided`. Each path already knows best whether it cut anything, so one private helper returns both the drawn text and an elided flag. `ShownText` and `IsElided` then read from it. The `width <= 0` case keeps the whole text and is not cut.

The test casts `lblZoneNote` to `ElidedLabel`, which needs the header, and verifies the cast. It grows a text until it is about one and a half times the `contentsRect` width by `fontMetrics`, then grabs to force layout. It checks for a newline, `!IsElided()` and an empty tooltip.